The multi-line ZM edit cannot be placed on a form from the designer's "ZM" palette page, and its settings cannot be saved with the form. This includes its colours, arrow navigation, insert mode, flush-returns and the side button. It also ignores its border colours. It offers no way to choose the system's own right-click menu, and its text runs under the side button when that button is shown. It should stream, draw and lay out like the single-line ZM edit.

Today ZM_multi_edit is a TCustomMemo with a hidden ZM_edit_button and six colour slots set through set_color. Nothing reads the colours back. It publishes no properties and is not registered for streaming. WndProc only adds DLGC_WANTALLKEYS on WM_GETDLGCODE when the edit sits in a grid or does not want returns. It never adjusts the text rectangle for the button or the border style, and it draws no coloured border. I'm giving it StaticProperties chained to TCustomMemo's table and a Register that goes through zm_register_class, the same path the standard edit is getting. The colour properties need a getter, so I'm adding get_color next to set_color. I'm also adding a DefaultPopup flag, defaulting to false, like the standard edit's.

For painting and popup handling I'm not writing a separate message loop. I build a ZM_edit_frame and call zm_edit_message_before and zm_edit_message_after around the inherited WndProc, so both edits share one behaviour. The border colour is slot 5 when focused and slot 4 otherwise, and the flat border applies only when !Ctl3D() and BorderStyle is bsSingle. SetEditRect runs after CreateWnd and whenever the "after" helper asks for it. It must return early without a handle. With bsNone it shifts the left and top edges, and it shrinks the rect by the button width when the button is visible. In design mode it parks the button off-screen.

Tests should pin the default values so they are not stored, that Aborted is never stored, and that the colour round-trip works through get_color. Another test should check that the edit rect excludes the button when ShowButton is set.